When a server's response head arrives in small pieces, the updater rescans the whole buffered response for the end of the head on every arrival. A head trickling in a byte at a time costs work quadratic in its size. Each byte should be searched about once. A blank line that straddles two arrivals must still be found.

Today TakeResponseHead calls buffer.find("\r\n\r\n") from offset 0 each time Net_DataArrival runs while the head is incomplete. Nothing is remembered between calls, so up to kMaxHeaderBytes can be rescanned once per arriving chunk. I'll have the caller keep how far it has already searched and pass it in by reference. On a miss the function records the buffer size. On the next call it starts the search three bytes before that point, because the four-byte terminator may have begun in the bytes already searched. The offset starts at 0 and stays at 0 while fewer than four bytes have been searched.

The Updater needs a headSearched_ member. It is reset to 0 alongside response_ when a connection starts. The header comment also has to describe the new parameter. Existing table tests pass a fresh zero. The new test feeds the response one byte at a time. It checks three things: the head completes exactly on the last byte of the blank line, the content length reads 4, and the buffer ends up empty.